Edits to the network through the editor cannot be undone. Deleting a node, pipe or marker frees it at once. Converting a pipe into a valve or pump, or turning one back, also frees the old arc. Nothing can bring the exact same element back with its vertices, its endpoints and its place in the ordered lists. That place matters because the order of the valve, pump, vertex and marker lists follows the order in which elements were added. Undo and redo for additions, deletions and conversions are wanted. After an undo, the network must be identical to what it was before, list order included.

Today the network class frees whatever it removes. DelUnion, DelTubo and DelMarca release the object. DeleteValvula and DeleteBomba go through VolverATuboSimple, and AddValvula and AddBomba convert a pipe in place. Both paths call ReemplazarArco. That function takes the old arc off the lists with QuitarDeListas, deletes it from the graph with DelArco, and adds the new arc at the end with AgregarArco. So after a conversion the old object is gone, and the new valve or pump goes to the end of its list instead of taking the old slot. An undo built on top of this would have to rebuild elements from their values, and list order would drift.

I want removal that hands the object back instead of destroying it. I'll define a small movable holder, TPiezaRed. It carries the removed union, or the arc with its endpoint IDs and its vertices, or the marker. It also records the 1-based position each of these had in the lists kept in order of addition. The network gets SacarUnion, SacarArco and SacarMarca, which give the same warnings and messages as the Del* versions but return the piece. It also gets Reponer, which puts a piece back exactly and leaves it empty. The alternative the code suggests is snapshotting values and calling the Add* methods again. I reject it because it creates new objects, so any pointers that listeners or the GUI hold become stale, and positions would have to be forced anyway.

For conversions I'll give AddValvula, AddBomba, DeleteValvula and DeleteBomba an optional TPiezaRed* sustituido that receives the replaced arc instead of freeing it. ReemplazarArco will return the old arc as a piece. It records the endpoint IDs first, uses ExtraerArco rather than DelArco, and strips the vertices off the old arc, since they move over to the new one. It also takes posicionValvula and posicionBomba so the new arc goes back into the exact slot. A new arc that comes back from a piece may no longer be attached to its unions, so it needs SetUniones from the recorded endpoints. QuitarDeListas will write into the piece the valve and pump positions it removed from. AgregarArco will insert at a given position, falling back to append when the position is 0 or past the end. Sustituir ties these together: it puts a piece's arc in place of the current arc with the same ID and returns the displaced one. Undoing a conversion is then just another substitution.

Positions are only valid if pieces are restored in the reverse order of removal. I'll state that in the header, and the undo stack has to honour it. A vertex's position is recorded after the vertices before it have already been removed, so reinsertion must go last to first. A piece for a node has posicionFuente of 0, because nodes live in a sorted list and need no slot. Deleting a union that still has pipes must fail the same way DeleteObjeto does. I'll expose that check as ComprobarBaja so the editor can check before it builds a change.

The callers in the editor also need to change. The add paths for nodes, reservoirs, tanks and pipes should go through TCambiosRed(gui).Alta, with a name and the affected elements, instead of calling MarcarModificada directly. NuevoTubo will take an extra callback and a name so valve and pump creation can share it. The deletion paths will need the same treatment, and that still needs a look.

Tests should cover several cases. Removing and restoring a valve in the middle of the list must bring back the same pointer at the same index. A pipe with several vertices must restore its vertices in order and at their original list positions. Converting a pipe to a pump and back through Sustituir must leave the pump list order unchanged. Deleting a union that still has pipes must raise the same error as before and change nothing.